The picture box keeps running its animation's frame timer while nobody can see it. If the box is hidden, or its window is minimised, an animated picture still wakes the program about 14 times a second, only to step a frame that never gets painted. The animation should run only while the box can actually be seen. It should stop when the box is hidden or the window is minimised, and go on when the box is shown or painted again. Tests and other processes also need a way to ask which frame is playing, or to learn that none is.

Right now set_box_picture kills the frame timer, puts in the new picture and resets the frame to 0. If the picture has more than one frame, it starts kFrameTimer with the first frame's delay. WM_TIMER then moves to the next frame, re-arms the timer with that frame's delay and invalidates the box. Besides set_box_picture, only WM_DESTROY kills the timer. So visibility plays no part: a hidden box, or a box inside a minimised window, keeps ticking forever. The state does not track whether a timer is set either, so nothing can stop and restart it cleanly.

I want one place that decides whether the box should be playing, and a flag that records whether the timer is actually set. I'll add a `playing` bool to PictureBoxState. stop_playing kills the timer only when the flag is set, then clears it. sync_playing arms the timer with the current frame's delay when the box holds an animation and is shown, and stops it otherwise. The flag comes from SetTimer's return value. For "shown" I'll read the box's own WS_VISIBLE style instead of IsWindowVisible. The top-level window is still hidden while start-up fills it. IsWindowVisible would report false then, and the animation would never start unless a later event restarted it.

Hiding shows up through WM_SHOWWINDOW, but the style isn't updated yet at that point. So on a hide I'll stop directly, and when a show arrives while nothing is playing I'll reset the frame to 0, so the animation starts over. The real re-sync goes in WM_WINDOWPOSCHANGED when the flags carry SWP_SHOWWINDOW or SWP_HIDEWINDOW, because by then the style is right. Both handlers must still pass the message on to DefWindowProcW.

A minimised window doesn't hide its children, so WS_VISIBLE alone misses that case. In WM_TIMER I'll check IsIconic on the root ancestor and stop there. Minimised windows get no WM_PAINT, so the restart goes in WM_PAINT: after painting, if nothing is playing, call sync_playing. That makes a restored window pick the animation up again on its first paint. It also covers a box that was shown before its window first painted. WM_TIMER will ignore other timer ids, step the frame only when animated, re-sync (which re-arms with the new frame's delay or stops), and invalidate. set_box_picture and WM_DESTROY switch to stop_playing and sync_playing so the flag never drifts from the real timer state.

For tests and other processes I'll answer a new message, kPictureBoxFrame (WM_APP + 2, declared in the controls header). It returns the current frame while the animation plays and -1 otherwise. A plain message works across processes without sharing memory. The header comment should say -1 means no animation or a hidden box.

A test should put a 15-frame, 70 ms picture in a shown box inside a shown popup. It then checks that the frame query reads 0 right after setting the picture and that timer ticks arrive while it plays. After hiding the box, the query must read -1 and no ticks should come. After showing it again, the animation must play from frame 0. I'd also check a single-frame picture reports -1 and gets no ticks. The minimised case is harder to drive in a test, but it is worth trying if the popup can be minimised reliably.